A result fetch that has to wait for its session ties up one of the HTTP worker threads for as long as it waits. With several clients long-polling for results, the worker pool fills with idle waiters, and unrelated requests such as audio uploads and session creation queue behind them even though nothing is busy. Waiting fetches should cost no worker: the worker should be free at once, and the response should still reach the right connection when the result is ready. Every request must still get exactly one response, and verbose logging must still show each status.

Today `handle` is synchronous. It parses the target, calls `service.get(query)` or `service.post(...)`, logs the outcome when `config.verbose` is set, and returns an `Answer`. The connection posts `handle` onto the `workers_` pool, and when it returns, posts `respond` back to the socket's executor. Since `Service::get` can block until the session has something to say, a waiting fetch pins a worker for its whole wait. That is the cause: the pool's size caps how many fetches can wait at once, and everything else starves behind them.

The service is moving to a callback form, `get(query, ReplyDone done)`, which replies immediately or later from one of its own threads. So I am turning `handle` into a function that passes its answer to an `AnswerDone` callback and returns nothing. Every early exit becomes `return done(...)`: the 400 for an unknown method, the 400 for more than one '?', the 400 for a multipart form that cannot be split, the 404 fallthrough, and the POST reply, which stays synchronous. I considered keeping the return value and adding only a separate path for GET, but then there would be two ways a request completes. With one callback the connection code handles every case the same way.

Verbose logging needs rethinking, because the status is unknown when `handle` returns. I wrap `done` in a lambda that prints and then forwards. The method, decoded target, and body size are copied into a string up front, because `req` is a reference to the worker lambda's copy and may be gone before a late answer arrives. The wrapper must be in place before the GET and POST branches run, so the logging block moves ahead of them. The output keeps the same pieces: method, target, byte count, status, and body.

On the connection side, the worker builds a `reply` callable that captures `self`, `keep`, and `head` and posts `respond` onto the socket executor. Whatever thread calls it, the socket is only touched from its own executor, and the shared pointer keeps the connection alive until then. I add a shared atomic flag, so only the first call responds. This matters for the exception path: if something throws after `done` has already been called, for instance inside the logging wrapper or after a reply already went out, the catch block's 500 must not send a second response on the same connection. If the throw happens before any answer, the catch still sends the 500 built from `Service::error(kInternal, "internal error")` as before. I make `query` non-const; it is cheap and leaves room to hand it on to the service.

Other work goes with this. `Service::get` needs its new signature and must keep its promise to call `done` exactly once, including on shutdown, when waiting fetches are answered rather than dropped. `<functional>` is needed for `std::function`. Anything else that calls `handle` or the old `get` probably needs a look.

Tests should check that more fetches than there are workers can wait at once while an upload or session creation still gets through promptly. They should check that a fetch answered later reaches its own connection with the right keep-alive and HEAD handling. They should check that the 400 and 404 paths still respond, that the verbose line still shows each status, and that an exception yields one 500 and never two responses. A fetch still waiting when the service shuts down should get its answer, not hang.